The temporary-folder tests are slow and sometimes fail for reasons unrelated to the code they check. Every test that needs a folder left behind by a killed run starts and kills a fresh program for it. A run can also be killed after it writes its extracted copy of the attachment but before it records that copy as its own, so the copy counts as the user's file and the test fails. The read-only temporary folder test can also fail because of Qt's runtime folder, and when it does, its message does not show what the program reported.

Today each test that wants a gone run's folder calls KilledRunsFolder, which starts the program on the map and kills it. The signal test, the data-driven edit test and the link-race test each pay for a full program start. The link-race test then removes its model folder after copying it to "same files". StartProgram treats start-up as over as soon as a new private folder under temp contains notes.txt. That check comes too early. If the kill lands between writing the copy and noting it in the folder's .extracted file, a later sweep sees the copy as a file of the user's. The folder is then kept, which breaks tests that expect it to go and makes the others depend on timing.

My plan is to tighten StartProgram's readiness check so that it also requires the run to have noted its copy. That means .extracted contains "notes.txt" and ends with a newline, so the note was written out completely, not half-written. BytesOf has to move up above this new check, since the check uses it. With that in place I can kill one run in initTestCase and keep its folder outside the temporary folder as "killed run" in dir, remembering its name. The signal and edit tests then copy it back under that same name, and I keep every test independent without starting a program per test. I also considered caching the path and letting tests share the live folder. That would not work, because the tests sweep or edit the folder, so each one needs its own copy.

The copy must look to a sweep exactly like the folder the run left. I think a sweep probably judges a folder partly by when its files were written, so CopyFolder keeps each file's access and modification times through stat and utimensat. It also includes hidden and system files, because .extracted is hidden and a copy without it would be a different folder to a sweep. The link-race test's private copy lambda did not keep times, so I replace it with CopyFolder. It now reads from the kept folder and no longer removes a model it does not own. The file list still comes from iterating the kept folder.

The read-only test runs the program with TMPDIR pointing at a missing folder and expects exactly one message box about '/tmp'. Without XDG_RUNTIME_DIR, Qt probably tries to make its runtime folder at the root of the file system. That can add noise or fail on its own. I give it an owner-only "runtime" folder inside dir. Owner-only matters because Qt is likely to reject a runtime folder with looser permissions. I also switch the comparison to QVERIFY2 and print how many boxes there were and what each said, so a failure shows the program's actual output and not just that the lists differ.

Edge cases: if initTestCase cannot kill a run after it has noted its copy, everything after it is pointless, so it must verify that the folder's path is non-empty and that the rename succeeds. Renaming within dir assumes that KilledRunsFolder's folder and dir are on one file system. Both sit under test temporary folders, but that still needs a look. GoneRunsFolder recreates the folder under its original name, and a test that sweeps it away leaves the name free for the next copy.

The tests should pin down that a gone run's folder is still swept after a signal, that an edited extracted copy keeps the folder or not according to the data rows, and that a link swapped in is never followed. All of these should now run on copies that are indistinguishable from a real killed run's folder.